When a multi-line "<<<" value in a texts file is never closed, the parser quietly takes every entry after it into that value. It only complains if no ">>>" line follows anywhere, and then it points at the block. A ">>>" with blanks around it does not close the block. Keys without a dot are also accepted. The German and English files can also drift apart: a key exists in only one of them, or a text has a different number of "%d" placeholders than its counterpart. These faults should be reported with file and line.

Today ParseTexts opens a block at a line ending in "<<<" and scans forward until a line that is exactly ">>>". Anything in between becomes the value, including lines that are plainly further entries. A ">>>" with leading or trailing blanks does not count as a close, so the scan runs on to some later block's ">>>" or to the end. The key check only covers the character set. I'll keep the exact-">>>" rule but reject two lines while scanning a block. The first is a line that trims to ">>>", reported on its own line. The second is a line that reads as the start of an entry, reported on the block's opening line and naming the line of the next key. Such a line is a dotted key followed by "=" or a final "<<<". Requiring the dot matters here, because ordinary prose inside a block can contain "word = ...". That is also why I'm making dotted keys a hard rule for entries and saying so in the header comment.

For the cross-file check I'll add CompareLanguages, which takes two named entry lists. It reports keys missing from either side and texts whose "%d" counts differ, each as "file:line: ...". Counting has to treat "%%" as a literal percent so that "%%d" is not counted. A test should pin down the unclosed-block message, the blank-padded ">>>", an undotted key, missing keys in both directions, and "%%d" against "%d". The tool's caller probably still needs wiring to read both files and print these faults.